When `shutdown` gets a timeout longer than 32 bits can hold, it treats the timeout as only its low 32 bits. A timeout of 2^32 ms acts as zero, so shutdown gives up at once while work is still running. A very large timeout should mean "wait a very long time", never "don't wait". The same applies to the idle timeout of the dynamic pool.

Both pools take their timeouts as `unsigned long`. Where that type is wider than 32 bits, the value probably reaches a Win32-style wait that takes a 32-bit millisecond count, and the high bits are cut off silently. So `shutdown(1ul << 32)` waits 0 ms, gives up, and reports failure while an item is still finishing. `ThreadpoolDynamic::SetIdleTimeout` stores the raw value in `_idleTimeout` with the same hazard. I want one shared helper, `detail::saturated_wait_ms`, that clamps anything too big to the largest wait. I prefer it to a plain cast, which is the current bug, and to throwing, since a huge timeout is a fair way to ask for a long wait. I still need to check how the clamp treats values at or near the all-ones 32-bit count, which Win32 reads as INFINITE.

The test holds the single worker inside an item that waits for `ShutdownEvent()` and then sleeps a further 50 ms. That makes `shutdown` really wait. With a timeout of `1ul << 32`, the test expects `shutdown` to return true and the item to have completed, for both pool types. All other wait paths that take these timeouts still need checking.